The source tree does not match the formatting rules. Trailing comments are padded with three spaces instead of one, includes are out of order, and some calls run past the column limit. A format check fails or keeps producing noise. The code should conform so the formatter becomes a no-op and reviews show only real changes.

In the transport header, the trailing comments on connectTimeout, receiveTimeout and parse are separated from the code by three spaces. The formatter wants a single space, so it rewrites them on every run. The same thing happens in the matching source file, where the "trailers are ignored" comment has the same gap. That file also includes QSslSocket before QPointer, and two fail calls in onTimeout are long enough that the formatter breaks them. The printer link test has similar problems: the fake_printer include sorts after virtual_clock, and several printOverTcp calls are wrapped differently from how the formatter lays them out.

I am only running the project's formatter and accepting its output. Hand-tuning spacing would drift again the next time someone formats. This touches whitespace, include order and line breaks only, so behaviour stays the same. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean.